When QML passes a JavaScript array of URLs to the presentation's addImages, no images get added, because the value arrives wrapped as a JS value. Plain url lists, strings and single URLs already work. Arrays built in JavaScript should add their images the same way.

ProjectPres::localPaths collects the incoming value into a QVariantList. If the variant is not a QString and can convert to QVariantList, it iterates it as a QSequentialIterable. Otherwise it appends the value as a single item. The comment there already claims JavaScript arrays are handled. But a JS array coming through a QVariant parameter is probably a QJSValue, which the canConvert<QVariantList> check does not treat as a sequence. So it falls through to the single-value branch, and the later path extraction probably turns it into nothing usable.

The fix is to unwrap first. When the variant's userType is qMetaTypeId<QJSValue>(), I replace it with QJSValue::toVariant(), which should give a QVariantList for arrays and a string or url for scalars. After that I run the existing logic on the unwrapped value, so strings still take the single-value branch. Doing this at the entry point keeps the logic in one place, rather than adding a special case later on. The file needs to include QJSValue.

The test should build a real QJSEngine array holding a file URL string, pass it to addImages alongside the other input forms, and check that all six images appear in order.